The big-endian word helpers and the answer-head builder are copied, each in a private anonymous namespace, into both the frame-parsing code and the write/coil answer code. The two copies have already drifted: one builds the answer head from the request's function code, the other takes the function explicitly. I want one shared set of these helpers, reachable from both places, so answers and parsing agree byte for byte and a fix lands once.

Right now this file keeps `word`, `appendWord` and `answerHead` in an anonymous namespace. `checkFrame`, `parseMbap` and `parseHeader` use `word` to read the length at offset 4, the MBAP fields at 0, 2 and 4, and the address and quantity at 8 and 10. The answer-building file has its own copies, and its `answerHead` takes no function argument; it writes `_header.functionCode`. I'll make this file's helpers the single definition by putting them in `MODBUS` and declaring them in the shared header next to `SFrameCheck`. The answer file can then drop its copies and pass `_header.functionCode` explicitly. An explicit function parameter is probably there so an answer can carry a code other than the request's. `word` is too generic a name for a public function in `MODBUS`, so it becomes `readWord`, pairing with `appendWord`. Making these private helpers public is less churn than merging the answer code into this file.

The bodies don't change. `readWord` still reads `_offset` and `_offset + 1` with no bounds check, so callers still rely on `checkFrame` having checked the size first. The helpers end up in one `MODBUS` block that closes and then reopens; that's harmless. Any other file that still keeps a private `word` or `answerHead` needs a look for clashes. A test should pin down that `readWord` reads the high byte first and treats bytes above 0x7f as unsigned. It should check that `appendWord` followed by `readWord` gives back the original value. It should also check that `answerHead` writes the transaction id, protocol id and length, then the unit, then the function byte it was given.